The events log records when trouble begins or ends, which alert commands run and which repairs happen at start-up. It does not record an hour that finished with too few recordings, or a step in the system clock. Both should leave an entry so operators can see afterwards what happened.

LogEvent currently documents four kinds of Event: "begin", "einde", "opdracht" and "herstel". Each has a Kind, a Text and an optional FilePath. An hour that closes with fewer recordings than expected is never written to the log, and neither is a detected clock jump. Both matter when someone reconstructs gaps later. The function already has a free-form Event string, so I extend its vocabulary with "melding" for the incomplete-hour report and "stap" for a clock step. A separate logging method or a new table would duplicate what LogEvent does. The header comment gets updated so the accepted values stay documented in one place. The callers still need writing, probably where hours are counted (the per-hour recording count nearby helps) and where clock changes are noticed. Any code that reads or displays the events log and branches on Event values needs a look so it handles the new strings.

Edge cases: neither event has a recording, so FilePath stays empty. An incomplete hour should be reported once, not on every check. A clock step backwards can make hours repeat. Tests should pin down that a short hour produces exactly one "melding" row with the right hour, and that a clock jump produces one "stap" row.